A web page's renderer check keeps waking the main thread on a timer for as long as the page lives, even when its view is hidden or out of any window and nothing is loading. Idle, unseen pages should stop costing wakeups, but a page that is loading must still be watched, and a page shown again must be watched again. Tests also need a way to tell whether the check runs.

Today the engine starts its renderer-check timer on each load and never stops it, so every live page polls renderProcessPid at kRendererCheckMs forever. The engine has no idea whether its page is visible, and the engine interface has nothing that tells it. So I add a pure virtual setPageShown(bool) beside setInteractive, with a comment saying what shown means and the rule: wake the main thread only for a load under way while hidden. WebView calls it from place() and willMoveToWindow(), which are where it already hides or places the widget. The engine then runs the timer only while not stopped and either shown or loading. A page hidden mid-load still grows, so it keeps being checked. A stop() halts checking until the next load.

Tests have to find the timer, so I publish its object name here as kRendererCheckName. The timer becomes a child of the page widget with that name, and the test looks it up with findChild. The test should hold a load, hide the view, and see the timer still running. Once the load finishes, the timer should stop. Showing the view again should restart it, removing it from the window should stop it, re-adding it should start it, and stopLoading should stop it.